The start-up job and the stop-game job can begin with a cancel flag that an earlier job has already had cancelled. The new job can then see itself as cancelled before it does anything. Each of these jobs should start with its own uncancelled flag, as the check and apply jobs already do, so that an old cancel request cannot reach a new job.

An existing test, EachCheckOrApplyGetsAFreshFlagAndTheStartingState, already requires the check and apply jobs to get a fresh CancelFlag. I want to check that start_stop_game_worker and start_startup_worker are held to the same rule. A flag left over on the window state may already have been cancelled by an earlier job. The start functions probably need to replace state->cancel with a new flag before they hand it to the worker. I need to look at both start functions and confirm they do this the same way the check and apply paths do, and not simply clear the old flag, because a job that is still running could be holding it.

The test runs both start functions in a loop against a single window state. For each one it copies the current flag and cancels the copy, relying on copies sharing their state. It then starts the job and checks two things: the state is busy, and the flag the state now holds is not cancelled. After that it collects the job's messages and clears busy so the next start can run. The config points at a temp dir so the jobs have somewhere to work.